When a series of initial concentrations is written out as a range, reading that range back in millimolar with single-precision steps can drop the last value. For example, "1 uM, 5 uM, 9 uM" would come back with only two values. A series should be written as a range only when reading it back gives every value. Otherwise it should stay a list.

Today both value_text in the import model and save_initial_concentration in the SSA writer turn any evenly spaced, rising series of three or more values into "first -> last : step". They never check how the range will be read back. The reader converts to millimolar as a float and adds the step over and over. In single precision, 0.001 + 0.004 + 0.004 ends up above 0.009, so the loop stops before 9 uM and the series loses a value. The SSA writer already has the same problem with "100 uM, 0.4 mM, 0.7 mM". I don't want to tune the step comparison or the unit choice. Instead I'll format the three texts exactly as they will be written, then count the values the way the reader probably does: parse, divide uM by 1000, and step in float. The range is used only if that count equals the number of values. Otherwise the code falls through to the list.

The counting helper belongs in the SSA writer's header so that value_text can call it as well. It must return 0 when the step is not positive or when first is greater than last, and its loop must be capped. A cap of 17 is enough. The ImportModel ValueTexts test should check that "1 uM, 5 uM, 9 uM" stays a list while the existing ranges still collapse. The writer test should keep "100 uM, 0.4 mM, 0.7 mM" as a list and still turn "100 uM, 0.2 mM, 0.3 mM" into a range.